Converting JSON numbers to 64-bit integers goes through raw casts in several places, including the ad record id in AdsController::cleanRecord. A very large or out-of-range number hits undefined behaviour there. Such values should be handled predictably: an invalid id becomes -1, the same as other unusable ids.

Today cleanRecord accepts the id if it is a double, is at least zero, and equals double(qint64(value)). The check itself casts to qint64 before it knows the value fits. An id such as 1e19 or 2^63 therefore triggers an out-of-range float-to-integer conversion, which is undefined behaviour. The comparison can then pass or fail arbitrarily. The same cast-then-compare pattern appears in valueText, and plain truncating casts appear in MinerInfo::updateFromJSON and the storage nextTime handling.

I plan to put the conversion in one shared helper in core. It will have an exact form that yields a value only for whole numbers that fit qint64, and a truncated form for callers that drop fractions today. This replaces patching each site with its own bounds check. In cleanRecord the non-negative test stays, and anything rejected still leaves cleanId at -1. Tests should cover 42, -1, 1.5, 1e19, 2^63 and a string id.